The hangman (Galgenspiel) tests check the same behaviour twice. The unit tests for the letter logic have a double-letter case and a board-order case, and the screen tests cover the same ground more realistically. Meanwhile, some real interactions have no coverage at all: marking a letter again from the keyboard, and closing the best list by clicking anywhere on it. The suite should drop the duplicated low-level cases and put that coverage at the screen level, where the game is actually played, so the tests stay lean and exercise what users do.

The hangman unit test file currently has a test that picks 's' in "lassen" twice. It asserts the mask " . _ s s _ ." and the inWord and firstTime flags, then picks a wrong 'x'. A second test checks that kBoardLetters has kBoardColumns * kBoardRows entries and that alternating indices give "abcdefghijklmno" and "pqrstuvwxyzäöüß". The GalgenspielTest case ADoubleLetterEarnsOnePointAndChoosingItAgainNothing already drives the double-letter scenario through the real screen, checking points, the wrong-letter count and the figure. So the unit version adds little. The board-order test pins an internal column-by-column layout that the screen's list view really owns.

I plan to delete both unit tests rather than rewrite them. The other choice would be to keep them beside stronger screen tests, but then any layout change would mean editing two places. The remaining unit tests, for BuildMask, solving, and underscores or dots, still cover the pure logic that has no screen-level equivalent.

To make up for the loss, the screen test has to reach further. The second "marked again" step should go through the keyboard. It selects the row at kBoardLetters.find(U's'), presses Space, and asserts that the item's UserRole data is true, that points stay at 1 and that no wrong letter is counted. That needs the hangman header included in the screen test. The best-list test should also show that a mouse click on the list viewport closes the list, in place of clicking Bezeichnung6. While I am in the screen, I will check that board letters are not elided and that the close label's text fits.